Several skinned button and caption behaviours are wrong, and the tests are too weak to catch them. Gradient colour lookups accept negative indices. Editing caption lines cuts them to about 255 characters. A button still counts a release one row below its bottom edge as a hit. An auto-repeat button can put back another button's pictures. If a repeated click throws, the exception reaches Qt's event loop. Each of these should be fixed: out-of-range indices raise `std::out_of_range`, captions of any length survive editing, repeat state belongs to each button, and a failing click stops the repeat and shows its error.

I'm tightening the skin tests around behaviours that are currently wrong or only loosely checked. For the gradient table, `Color(128)` on a 128-entry table already throws `std::out_of_range`, but nothing checks the low end. I want `Color(-1)` and `Color(INT_MIN)` to throw as well. INT_MIN gets its own case because a bound check that negates the index, takes its absolute value or converts it to unsigned can wrap around and accept it. That needs `<climits>`.

The caption-lines test currently encodes the old limit as a requirement: after `setText` of 300 x's and an `Add`, it expects exactly 254 x's and a separator. That is a short-string limit, not a behaviour anyone wants. I'm replacing it with a round trip. Two 300-character lines go in, one more line is added, `Strings(1)` must return the second line whole, and `Put(0, ...)` must replace only the first line and leave the rest untouched. The reading and writing in `Lines()` will probably need to stop going through a fixed-size buffer, and that code still needs a look.

For hit testing, the press, move out and back in test gets a precise boundary. On this button, row 29 is inside and row 30 is outside, so a release just below the button does not count as a click. The current check is probably inclusive at the bottom edge. I'm testing `HitTest` directly rather than through a mouse release, because that pins the exact row.

The auto-repeat cases are the harder part. In the first, a repeat button is pressed, ticked so its up and down pictures are exchanged, and then deleted while still pressed. A second button then runs its own repeat. On release, its up picture must be red again and its down picture blue. If the "exchanged" state or the saved pictures live somewhere shared between buttons, such as a static or a single saved slot, the second release restores the wrong thing or skips the swap. The state has to belong to each `ToxCustomGraphicButton`.

In the second case, the `clicked` handler throws on its second call. Repeated clicks come from a Qt timer, so an uncaught exception would go through the event loop, which Qt does not support. The repeat tick has to catch it and show it as an error message. The test uses `ScriptedMessages` for this, answers with `mrOk`, and waits for the message through the real timer, not `RepeatTimerTick`. Then it checks:
- exactly one message, with the exception's text and type `mtError`;
- no repeat timer left, tracking off and press state 0;
- the pictures back in place;
- no further click, neither after waiting nor on the later release.

Finally, the clear-background focus test currently accepts `!parent.isActiveWindow()` as a pass, so it proves nothing on a headless run. I'm making it realistic: add a `QLineEdit`, set the tab order from it to the button, activate the window and wait for it, focus the edit, then send a real Tab to `QApplication::focusWidget()`. The button must then hold focus and be the application's focus widget. That needs `<QApplication>`. If the button's focus policy does not include tab focus, this will show it.